Headless playback can only be stopped early through a raw pointer to a bool that the caller must own and keep alive, and callers with no stop condition must pass nullptr. Callers should be able to supply any stop condition, such as a signal check or a test predicate, or simply leave it out.

Today runHeadless takes a const bool* and its loop keeps going while the object's own quit is false and the pointer is either null or points at false. That ties every caller to a flag whose storage must outlive the call. Tests and callers that don't care still have to write nullptr. In the test, a stop request also means declaring a local bool just to take its address.

I'll replace the pointer with a const std::function<bool()>& that defaults to empty, so runHeadless(0) works as is. The loop checks stopRequested only when it is non-empty, which keeps the empty case equal to the old nullptr case. The header comment needs rewording, and the tests need updating to drop nullptr and pass a lambda returning true. Other callers that pass a bool pointer probably exist and need a look. The test should pin down that a predicate which is true at once leaves the transport stopped with no sounding notes, and that the 5-second limit still holds without a predicate.